When the TCP server's mode is changed through a control command, a client accepted right after the command is answered can still be checked against the old mode. Once the mode command is acknowledged, the new mode should be in effect immediately for new clients.

Right now PostControl only queues the mode command in the write mailbox. m_mode is updated later, inside ApplyMode, when the write task gets around to processing the mail. So there is a gap between PostControl returning and the write task handling the mail. During that gap, the accept path (which probably reads m_mode) still sees the previous mode. A client connecting just after the caller thinks the mode has changed can then be accepted or rejected under the wrong rule.

I will move the store into PostControl, under m_writeLock and before SendMail. I only do it when the code is CGNSSServerControlMode and the payload is exactly sizeof(uint32_t). I memcpy the value to avoid alignment problems, and store it with release ordering. ApplyMode no longer stores the mode. It still logs the value and handles the current client, for example setting m_closeClient when the mode is kTcpModeDisabled.

The store happens before SendMail, so it also takes effect if SendMail fails. I also need to check whether any other caller reaches ApplyMode without going through PostControl, because such a caller would now never update m_mode. A test should post a mode change, then connect a client straight away without waiting for the write task, and assert the client is handled under the new mode.